When a user types a Wi‑Fi host that contains percent sequences, such as a scoped IPv6 address like fe80::1%1, the connection-attempt and connected log lines come out garbled. The host should be logged exactly as typed, so the logs are trustworthy for diagnosing connection problems.

Right now testTrollVNCViaNetwork and the connected callback in startEmbeddedVNC build their log lines by chaining arg() calls. First .arg(kWifiLabel, host) fills %1 and %2, then .arg(port) fills whatever the lowest remaining placeholder is. If the user typed a host like "10.0.0.%2" or "%1%2%3.invalid", that text is now part of the string, so the second arg() substitutes the port into the host instead of into %3. A scoped IPv6 address with %1 hits the same problem. The fix is to do a single multi-argument arg() with the port already turned into a string by QString::number. That way all placeholders get replaced in one pass, and text that came from the user is never scanned again.

The iproxy start log in the USB bridge uses the same chaining pattern. Its values are numbers plus a joined device list, so it gets the same one-pass form for consistency. A test should go through several hosts containing %1, %2 and %3. It should check that the first log line equals the literal prefix plus the host plus ":5901". For the hosts that cannot be resolved, it should also check that the error text includes the host unchanged.